The two benchmark programs, the reports benchmark and the main bench, each carry their own identical copy of the helper that reads resident memory. I want a single shared copy used by both, so that the memory figures come from the same place and a fix lands once.

Today both benchmark sources define an anonymous-namespace rssKiB() with the same body. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the first whitespace-separated token after it as kibibytes. If the file can't be opened or no such line exists, it returns 0. Duplicating this invites drift. One copy could start handling units or non-Linux hosts differently, and the two programs would then report memory that isn't comparable. I'll move the function into a small shared header, BenchSupport.h, which each program includes, and delete the local copies.

The body stays as it is, including the 0 fallback. Being header-only, it needs inline linkage, or an internal-linkage namespace, to avoid ODR clashes if it's ever included from more than one unit. The header also has to bring in QFile and QByteArray itself. Each bench may still include QFile for other reasons, so I should check that nothing else depended on the removed code. The build files probably need the header's directory on the include path for both targets. A quick check is that both binaries still build and print a nonzero memory figure on Linux.